The categories page always opens on the first major category, marking it and listing its subcategories, even though the user has chosen nothing yet. Other tabs, such as the budget tab, now open with no category chosen, so the page should do the same. At the opening, no major category should be marked and the subcategory grid should hold a single blank row. Choosing a major category should list its subcategories, including unnamed records, with none of them chosen. Choosing the same category again should list them afresh with no subcategory chosen, so that the page only shows what the user has asked for.

At present the category tree picks the first major category as it opens. The old test pins this down: the subcategory grid of the income tree holds 基本, a blank, 奖金 and a blank, with the codes jb, kb, a blank and wb, before the user has clicked anything. Nothing marks that as the user's choice. It is a side effect of loading, and it leaves a category "listed" that the user never picked. That matters because any subcategory save is written under that category.

The new rule is that the major grid opens with its row at 0, which means no row is marked. The subcategory grid shows one blank row, and the tree reports that no category is listed, an empty name. I also want a subcategory added or saved with nothing chosen to have no category to go under. The sibling command tests lean on this too. After a delete the tree falls back to no category chosen. After adding a new major row, the listing follows the marked row, so it shows the new row's empty set, and a later save files under the name typed into that row. I keep this consistent with the budget tab, where the chosen category stays marked across views and an unlisted one leaves nothing chosen.

Clicking a major category must fill the subcategory grid, and the trim must still keep unnamed records so that indexes match the stored group. The subcategory row must start at 0 so that nothing is chosen. I want the test to choose the same category twice, the second time after a subcategory click at row 3. Re-choosing must reset the subcategory choice rather than keep the old row, and it must not skip the reload just because the category is unchanged. A loop over two passes with a scoped trace keeps the two cases apart.

Edge cases include the blank last major row, which stays in the grid as before. The tree with no named first category is covered by its own test and probably needs a look to see whether it still holds. Tests that used to depend on the implicit first selection now have to click major row 1 first. BothTreesAsTheUserSeesThem is one of them, because its editor check on cell 2,2 showing jj relies on 工资's subcategories being listed.

The test should pin down four things. The major names are still as stored, blank kept. The major row is 0 at the opening, with a single blank subcategory row and an empty listed category. The editor is hidden and the grid visible. The full subcategory columns appear after a choice, with the subcategory row back at 0 on each choice.